The depthwise int8 convolution reports, through its scratch-size query, a per-thread scratch figure that is not what each thread actually allocates. The running code computes its own buffer size separately, and that size includes room to align the buffer to 32 bytes, which the reported figure leaves out. Anyone budgeting memory from the query gets a number that is slightly too small, and the two formulas can drift further apart with later edits. The reported size should match what a thread really holds, and the row-width arithmetic should be defined once.

Right now `QDepthwiseKernel::ScratchBytes` returns `(kernel_h + 1) * groups * span * 2 * kGroup * sizeof(int16_t) + out_w * 8 * sizeof(int32_t)`. `QDepthwiseRows::Run` does not use it. It builds its own element count, `(s.kernel_h + 1) * row_size + 16 * s.out_w + 16`, fills a thread_local vector to that size, and rounds the data pointer up to a 32-byte boundary. Converted to bytes, `16 * out_w` int16s matches `out_w * 8` int32s, and `row_size` is probably `groups * span` widened positions of `2 * kGroup` lanes. I still need to confirm that against how `row_size` is computed. The trailing `+ 16` int16s, 32 bytes, is the alignment slack, and the query leaves it out. So the advertised size is short by the room kept for the pointer rounding, which can use up to 30 of those 32 bytes.

The span formula, `(out_w - 1) * stride_w + kernel_w`, is also written out in the constructor's initializer and again in `ScratchBytes`. Any change to it has to be made in every copy, and the copy inside `Run` is really a third version of the same arithmetic. I want a single private static helper, `Span(shape)`, used by both the constructor and `ScratchBytes`. The header comment for `span_` then only needs to point at it.

For the size itself, I could add the slack to the query and leave `Run` alone, but that keeps two formulas that have to agree. It is better to have `Run` derive its element count as `ScratchBytes(s) / sizeof(int16_t)`. Then the query is the allocation, and the comment on `ScratchBytes` can list the three parts: the `kernel_h` rows plus the padding row, the low halves of a row's scaled sums at 8 per pixel, and the 32 bytes of slack. The division is exact because every term is even. The first term is a multiple of `sizeof(int16_t)`, `out_w * 32` is even, and 32 is even, so no element is lost. The header comment should also say the scratch is allocated once per thread, since it lives in a thread_local vector that only grows.

While in `GroupRow`, I'll rename the `sums` lambda's accumulator from `bias` to `from`. The parameter is the running sum that starts at the bias, not the bias itself, and the old name reads wrongly once it has been added to. This is purely a rename with no behavioural change.

A test should check that `ScratchBytes` times the thread count is what a run actually holds. More directly, it should check that the aligned base plus everything `Run` writes stays within `scratch.size()` elements, whatever alignment the vector's storage happens to have. It should cover a channel count that is not a multiple of 16, so groups round up, and `out_w` of 1. It should also cover a stride greater than 1 and an odd `kernel_w`, where `pairs_` rounds up past the span's last tap. Outputs should match `Reference` unchanged.